Reading a whole regular file today has no size cap, so an oversized report, picture, ini file, results file or zip source is loaded entirely into memory. Callers should state a ceiling so that an over-large file is refused from its size, before any byte is read, and the refusal is reported.

Today leggiFileRegolare takes only the path, the output string and the nonRegolare flag, and reads the file to its end whatever its size. I am giving it a required maximum and an optional segnala flag. A file above the maximum is refused from its size before any byte is read, and it is reported under key 30640 unless segnala is false. I make the cap required rather than defaulted so that every caller must choose one. Each caller then gets the bound that fits it: the layout's own largest size for results files, the archive entry limit for zip sources, a small cap for ini files, and the general 256 MiB kMassimoFileIntero for reports, pictures and documents.

This test file calls the old three-argument form. Since the fourth argument is now required, both calls must pass kMassimoFileIntero. The test still reads a regular file and /proc/self/status whole, and that is what it has to pin down: /proc reports a size of zero, so the size check must not refuse a file that gives no size. A separate test should probably cover a file just over a small cap being refused with dati left unchanged, and one exactly at the cap being read.